When the operator starts typing in a grid cell, the cell's value should be selected so that the first key replaces it. Today the editor can be refilled with the row's data while it is open. That drops the selection and can overwrite what the operator has already typed. The editor should keep the operator's input and show a whole value that is ready to be replaced.

Right now GridDelegate::setEditorData writes the model's EditRole text into the QLineEdit every time it is called. The view calls it again whenever the row's data change. Opening an editor puts the row in edit mode, and that alone changes the row's data. So the text gets reset right after the editor appears. Any selection is lost, the first keystroke appends to the old value instead of replacing it, and later refreshes can overwrite the operator's typing.

I could stop the row from signalling a change when it enters edit mode, but that signal is probably needed elsewhere. The delegate is the place that should decide. If the line edit is already modified, I return without touching it. If its text already equals the model's value, I also return and leave the selection as it is. Only when the value really differs do I set the text and call selectAll. An editor of any other widget type stays untouched, as it does today.

Tests should type over an existing quantity and check that the whole old value is replaced. They should also check that an invalid entry stays in its line rather than being reset.